Running v32asm on a source file whose name ends in .v32 writes the ROM over the source itself and destroys it. The tool should refuse, print an error naming the source, exit with code 1, and leave the source file exactly as it was.

Today `run` opens the source and reports if it cannot be read. After that it assembles and writes to `options.output` without comparing that path with the source. The default output name probably swaps the extension for .v32, so a file already named *.v32 maps onto itself, and the ROM overwrites the assembly text. My fix is to compare the two paths after the read check, before anything is assembled or written. If they match, I print "v32asm: the output would replace the source '<name>'" and return 1.

A plain string compare would miss "./x.v32" against "x.v32", or other path spellings. `std::filesystem::weakly_canonical` normalises both paths and works even though the output file may not exist yet. The command-line test writes named.v32 containing "HLT\n" and runs the tool on it. It checks the exit code and the exact message, and then checks that the file still reads "HLT\n".